Computing Gabor energy maps at a step (the sampled `vcGaborBank::energy`) is slower than it needs to be. Large buffers are zero-filled before every cell gets overwritten anyway, and the interpolation of the complex envelope does much of its work at output width when it could work on the smaller grid rows. This matters for big images and many filters. A 16-plane 2048² stack is 256 MiB. The outputs should come much faster and stay within the accuracy `energyBound()` states. Plain and AVX2 paths should give the same results, and behaviour should otherwise be unchanged.

Today `energy` for one filter folds the spectrum's window into a `vcFrequencyBuffer small(P, Q)`, which is zero-filled whole. It marks the band of non-zero rows and calls `vfInverseFFT`. It then interpolates along the rows first. `gridRow` widens a grid row into `padRe`/`padIm`, applies every fraction's weights into an `ow`-wide row, and caches it in `kTaps` slots. Each output row between grid rows then calls `magnitudeDown` over `kTaps` of those `ow`-wide rows. The stack's values are also assigned zero before every plane is written.

The cost is in that ordering and in the fills. The down pass runs at output width, which is the grid width times the factor. Every intermediate output row re-reads `kTaps` rows at that width, so with `Fy == 2` each grid row is touched 8 times. The zero-fills of the small array and of the whole stack are pure overhead, because the fold and the producers write every cell.

I'll interpolate down first, on padded grid rows of `P + kTaps - 1` doubles (real parts, then imaginary parts). All fractions between grid rows n and n+1 come together from one set of `kTaps` rows. They are cached under a tag, and each output row is then made across from one such row in cache, through a new magnitude-across kernel. For `Fy == 2` I take four intervals at once from `kTaps + 3` grid rows, so each grid row is read 11/4 times rather than 8. That needs 16 slots, since `kTaps + 3` consecutive rows modulo a power-of-two Q must not collide.

The fast kernels want symmetric forms. So in `axisOf` I compute weights only for fractions up to F/2, and set fraction F−r to fraction r reversed. For even F, the middle fraction gets the mean of itself and its reverse. The kernels' symmetric pairing then reproduces these weights up to the rounding of the half sums.

For the inverse FFT I'll skip the buffer type and use bare float storage, calling the engine's in-place `vf_ComplexFFT2D` with the same band bounds. I expect that to be the same bits and polls as the library's in-place inverse, but I still need to confirm it against `vfInverseFFT`. Because nothing is pre-cleared, every row needs care:
- Rows the window never reaches are filled with zeros up front. Those are the rows after the first `visited` ones, taken modulo Q from the `start` row, and `visited` is zero when the window is empty.
- A row holding one lone segment (`rowsAlone`, width within P) clears the cyclic run around that segment.
- A row built from the double sums is written whole.
- A visited row with no cell inside the ellipse, not marked `alone`, is cleared whole.

The output side has several cases:
- `ax.factor == 1` reads samples off rather than interpolating, through `magnitude` on the padded row's interior.
- `ax.factor == 1` with `ax.grid == step` still uses `magnitudeInterleaved` directly on the grid.
- For `Fy` of 1, `betweenCount` is at least 1, so the buffers are never empty.

Other code has to move with this. The `Kernels` table gains down, down-four, across and widen entries in both the plain and AVX2 builds, and `bestKernels` tests the new `interpolateDown` pointer. `vcTextureStack::values` uses an allocator that default-initialises, so `resize` doesn't zero-fill, and the Python capsule must delete that vector type. The header's description changes to "down, then along the rows". Dropping the fill in `energyExact` relies on every plane's every value being written there, which I still need to check.

Tests should compare strided energy against `energyExact` within `energyBound()`. They should cover steps giving factors 1, 2, odd and even above 2, and windows whose rows exceed Q or wrap. Plain and AVX2 kernels must agree. Running with poisoned allocations (uninitialised-memory tools, or poisoned fills) should show that no stale cell of the small array or stack leaks into the output. A weight check should confirm the mirror relation and the symmetric middle fraction.